The console-configuration strings header pulls in the shared resource string-id header only to re-export one id as a local alias. That id belongs to the shared table, not to the console-config range. Clean up the header so it holds only its own ids, and have callers use the shared id directly.

Today the header defines the console-config string constants: 36600 upward, the confirm and rain-collector messages, and the time-zone base at 36700. It also includes "resources/string_ids.h" for one purpose, which is to define kStrCouldNotSaveStation as a copy of string_id::kCouldNotSaveStation. That couples a small constants header to the resource table. It also blurs which numbering range an id comes from. I will drop both the include and the alias. That is simpler than keeping a second name for the same value.

The runner's RainCollector and Calibration paths use kStrCouldNotSaveStation, so they have to switch to string_id::kCouldNotSaveStation. That file already includes the resource header. Any other user of the alias, or any file that relied on this header to bring in string_ids.h indirectly, still needs a look. A build catches those cases. Behaviour does not change, because the message id is the same value. A test can pin that a failed Save still reports the could-not-save-station message.